Several source files each define their own small RAII helpers. One is a free_deleter to pair with std::unique_ptr over malloc'd buffers. Another is a local scoped_file class that closes a FILE*. Some fuzz targets and tests still call fclose and free by hand on every path. The copies are repeated and drift apart, and the hand-written cleanup is easy to get wrong on early exits. I want one shared way to own a malloc'd buffer and one to own an open file, used the same way everywhere, with no change in behaviour.

In this bitmap reader file, the anonymous namespace defines its own free_deleter and its own scoped_file class. That scoped_file constructor takes a path and only calls fopen when platform_is_regular_file says the path is a regular file. The reason is that opening a named pipe nobody writes to would block forever. read_mask_bitmap then wraps the palette and pixel buffers in std::unique_ptr with free_deleter. Other files repeat the same deleter, for example a fuzz target's owned_bytes alias. The bitmap fuzz target closes and frees by hand.

I'm moving to shared headers, platform/malloc_ptr.h and platform/scoped_file.h. The shared scoped_file should take an already-open FILE* rather than a path. That is because callers also hand it streams from fopen with "wb", open_memstream and fmemopen. The file-specific rule about regular files has to survive, though. I keep it in a small open_picture helper that returns nullptr for anything else. read_picture wraps that result, so the "error: open" message still prints exactly as before.

The palette and pixels owners become malloc_ptr. The owners are still constructed right after read_picture and before the early return on failure. So any buffer a failed read left behind is still freed.

Elsewhere I need to check that scoped_file offers close() returning success. The tests compare that result where they used to compare fclose against 0. The memstream case also relies on close() to set written and written_size before they are read. malloc_ptr must be default-constructible and move-assignable for the fuzz target's static array and its `if (!buffers[i])` test.

A test should confirm three things. A FIFO or directory path still reports an open error without hanging. A good mask bitmap still reads. Failed reads leak nothing under the sanitizer.